Several parsers need to tell whether a filing is HTML or plain text, which decides how line feeds and white space are read. This file has its own private check for that. Other parsers now need the same answer and will also fold source white space in HTML. We want one shared test of HTML-ness that every parser agrees on, so the parsers cannot drift apart.

Today this file keeps `kHtmlTags` (html, body, p, div, table, font, br) and an `is_html_document` that scans each "<" and skips an optional "/". It collects letters, skips names longer than five, and requires the name to end at the end of text, ">", "/" or white space. It then lower-cases the name into a `std::string` and looks it up. The 8-K strip_tags and the related-party sentence splitting now need the same decision, and a shared `sec/parsers/html_source.h` offers `is_html_document` along with the white-space folding helpers. So I drop the local copy and its tag table, include that header, and leave the existing calls as they are so they resolve to the shared function.

The shared version reads letters and digits, not letters alone, and caps how far it reads so that a longer name never matches. It ends the name at the source white space of that header, not at `text::is_white_space`. A name that runs into a digit or stops at some other space byte could therefore be judged differently, and I need to check both cases. Tests should pin down mixed-case and end tags ("<P>", "</Div>"), "<br/>", a tag left open at the end of the text, longer look-alikes such as "<table2>" or "<tables>", and plain text with stray "<" characters. The result should keep matching what this file's block-end logic expects.